Every wall test in a frame (the player's step, each slide trial, and each step of the chase camera's march) scans all of the level's wall points. The slide trials alone come to some 240 tests at 70 degrees, so a blocked frame slows in step with the level's size, and levels with hundreds of thousands of points become unplayable. Wall tests should cost in proportion to the points near each test. They must stop the player and the chase camera at exactly the same places the plain scan does.

Today `NearWallPoint` loops over points 1 through `g_WallPointCount` and returns true as soon as a point lies strictly within `distance` on both x and z. `MarchChaseCamera` calls it once per step until it reaches `farthest`. Each test is therefore linear in the number of points, and a frame makes many tests. I plan to bucket the wall points into a uniform grid, built once after the level is read, and answer each test from the cells its square overlaps. For the march, a neighbourhood object can reuse cell lookups from one step to the next. I am choosing a grid over simply caching the last result because the tests move around the player and out behind him, and a cache would not cut the per-test cost. The answer must stay bit-for-bit the same, so the grid has to keep the strict `<` on both axes and must not miss a point lying on a cell edge.

The existing chase-camera tests use hand-placed walls: none behind the player, or one point straight behind. Those layouts do not exercise points that straddle cell boundaries, or several points competing to be nearest. I will add a test that runs 40 seeds. Each seed places 1 to 40 random points behind the player, between 0.5 and `kChaseDistance + 2` back and within 4 to either side, with heading 90 in `VIEW_WALK_OBJECT`. The test then replays the march with a plain `std::any_of` over every point at each `g_CameraStep`, and requires `g_ChaseCameraDistance` to equal the result exactly. It stops at `d - g_CameraStep` when a point is near, or at `kChaseDistance` once the march reaches it.

The test file's own `kPi` has to go, probably because a shared angles header now supplies it and the local copy would clash. The test file will need `<algorithm>` and `<random>` included.